When a short name is so long that an output file name would exceed 255 bytes, the refusal message prints the whole name and the whole file name. That can mean hundreds of bytes of repeated characters, which buries the useful part of the message. Messages should quote long names and file names only up to a fixed length and mark the cut. The rest of the message should stay readable and unchanged.

Today `refusal` builds its message from `quotedForMessage(*name.text)` and `quotedForMessage(fileName)` with no length limit, and the path is inserted raw. So a 122-byte work name produces a message that holds that name once and then again inside the full file name, for example "chiSq_k_" followed by the name, the other work's name and ".csv". I am passing a shown-bytes limit, `kShownBytes`, to both `quotedForMessage` calls so that names and file names are cut to a fixed prefix followed by "...". The path goes through `pathForMessage`. I am limiting what the message shows rather than, say, dropping the file name, because the prefix still tells the user which output is affected, and the fault text after the closing quote stays the same. The explicit ellipsis keeps a cut name from being read as the real name.

This test file has to follow. Its expectations spelled out the full file name ending in ".csv", so the trailing constant now starts at the closing quote. A small `cut` helper takes the first 80 bytes and adds "...". The message includes both the short name and the file name, and both are cut. Both cases are built from names longer than 80 bytes, so the cut always applies. The test should pin the exact prefix length and the ellipsis for both the work case and the criterium case. "data.csv" is short and should stay whole.